The report pages break down on texts that are not clean UTF-8. Stray continuation bytes, cut sequences or a lone lead byte in the substation, line, comment or a table cell can be measured or cut wrongly, and text can spill out of its box. A comment typed over several lines should print every line, one under the other, with the label on the first. A table that runs over several pages should keep the same column layout on each page. A section title exactly as wide as the frame should start at the left edge. Upper-casing should leave malformed bytes alone.

Text fitting today finds character starts by looking for any byte that is not of the form 10xxxxxx. That works for well-formed UTF-8 but fails on damaged input. A run of stray continuation bytes counts as no characters at all, so Recorta, RecortaCentro and Parte have nowhere to cut. A 400-byte word made of them measures nothing on the recording surface, while the real surface draws a replacement character for each byte. Mayusculas has a related fault. When it meets 0xC3 it always skips the byte after it, even if that byte is another lead byte. In "\xC3\xC3\xA1" the second 0xC3 is swallowed and the "á" is never upper-cased.

The code already uses a UTF-8 reader, SiguienteCaracter, and I will rely on it everywhere rather than patch the byte-mask test. Character starts become the positions that reader stops at, so each malformed byte is a character of its own and no cut lands inside a real character. Mayusculas walks the same reader. It upper-cases a to z and the Latin-1 range E0 to FE, except F7, and copies everything else byte for byte. The recording surface in the tests has to count characters the same way, or the widths it reports will not match what gets cut.

For the fitting routines, the test should pin down where cuts fall. Four stray bytes fit in four cells. "E2 82" before "x" counts as one character. "C3 A1" followed by a stray A1 counts as two. Recorta and RecortaCentro should cut between stray bytes and still keep "/" and the file's name. The Mayusculas test covers ÿ and ÷, which stay unchanged, and the mixed malformed case.

The layout issues are separate, and I fix them in the page code. A table probably sizes its columns from the rows on the current page only. The test writes "Breaker 12 main" on page 2, then draws pages 1, 2 and 1 again. "Name" and the cell should start at 1540 on every page, so the widths must come from the whole table. Section titles are probably centred by clamping x between the frame's left edge and the right edge minus the title's width. If the title measures a hair over the frame, those bounds cross. A surface that reports 11000 − 100 + 0.005 for one title should place it at 100, and "Short" should still be centred at 5530.

For multi-line texts, CR LF, CR and LF each end a line. Each line becomes its own text line, the label goes only on the first, and blank lines at the end are dropped. A break inside a table cell becomes a blank instead. Each line also counts toward filling the page, so a three-line comment moves the table's page break forward. The drawing test checks that the second comment line sits at x 100, that the second and third each sit 192 below the one above, and that the file line follows at the same step.

Last, I want a broad test with damaged values in the substation, line, comment and a table cell. The report should build, every page should draw, and no box should leave the 100 to 11000 by 100 to 15900 area. On page 1, the 400-byte word should wrap at 123 characters (10824 twips). Only three rows are allowed per text line, so the third row holds 122 characters plus an ellipsis. The comment's second line follows, unchanged.